The broker tests each log in to the local RabbitMQ broker with their own copy of the same raw rabbitmq-c steps: open a socket, log in as the run's user, open channel 1. The copies have already drifted. One of them never checks whether the channel actually opened. A failed attempt can also leave a half-built connection behind. Tests that need a connection of their own should share one login routine. That routine should either return a ready connection or fail cleanly with nothing left open.

Today `BrokerQueue::Reopen` creates `m_conn` with `amqp_new_connection` and then goes through socket, login and channel open inline. At any failed step it returns false and leaves the partly set-up connection in `m_conn`. `RawConsumer` in the AMQP client test helpers repeats the same sequence with `kHost`/`kPort`. It calls `amqp_channel_open` but never checks the reply, so it goes straight on to `amqp_basic_consume` on a channel that may not exist. Its destructor also calls `amqp_destroy_connection` without checking for null.

I want one free function in `testenv`, declared next to `BrokerQueue`, that does the whole login against 127.0.0.1:5672. It returns the connection only if every step succeeded, including a non-null result from `amqp_channel_open` and a normal RPC reply. Otherwise it destroys the connection and returns nullptr. It should also guard against `amqp_new_connection` itself returning null. `Reopen` then just assigns the result and returns false on nullptr.

This means `m_conn` can now be null after a failed `Reopen`, so `Close` and anything else that touches `m_conn` need a look to make sure they tolerate that. `Close` probably already does, since `Reopen` calls it first. `RawConsumer` should take its connection from the shared function in its initializer and bail out early on nullptr, and its destructor needs a null guard. A test should check that with the broker stopped, `Reopen` returns false and a `RawConsumer` can be built and destroyed without crashing. With the broker up, queue declaration and consumption should behave as before.